The SAMSON reader takes latitude and longitude from fixed item positions in the station header. When the city name has several words, as in "SAN FRANCISCO" or "SALT LAKE CITY", the coordinates come out wrong. Station coordinates should be read correctly whatever the number of words in the city name.

Today SetLatLong splits the header line into items and takes the latitude at item 4 and its minutes at item 5, with the longitude after them. That works only when the city name is a single item. A name of two or three words pushes the hemisphere letters right, so the wrong items get parsed. Rather than counting name words, which the fixed 22 columns the writer pads do not fix, I find the latitude by its shape. I scan from item 4 for N/S plus digits (joined like "N37" or split like "N 40"), then digits, then W/E plus digits, then digits. If that is found later, I drop the extra name items so the existing parsing still sees item 4. If it is not found, I keep index 4, so the older edge cases behave as before.

The tests should cover both the column-padded writer form and the split-hemisphere form with a three-word city. They should also keep the existing cases, such as the 8-item line that sets nothing, passing unchanged.